When a table-driven test fails, the failure message does not say which case in the table broke. The message points at the single check inside the loop. Some cases attach a name or the input text, and some attach nothing useful. To find the case, you have to search the table for matching text, which is slow and can be ambiguous when inputs look alike or contain raw bytes such as "\xE9". Every table-driven test across the suite should report the source line where the failing case is written, so you can jump straight to it.

The tables in these tests are arrays of anonymous structs or named Case structs. Each loop runs one or more EXPECT_EQ or ASSERT_EQ checks per case. When a check fails, GoogleTest reports the line of that check, which is the same for every case. The streamed extras help only partly. In StatementKnowledge the extras are the input text and textOf of the enum, and inputs like "\xE9" or "\xC9" come out as unprintable bytes. In StatementRoutine's AWordTakenOutLeavesOneBlank the extras are the statement plus show(lines). In other tables the message carries a descriptive name, or, in the lexer's BlanksOutsideTextGo, only the input and output strings. In every case the reader still has to locate the row by hand.

The fix is to have each case carry the line it is written on. I add an int line member as the first field of each case struct and fill it with __LINE__ in every initializer. Inside each loop I wrap the body in SCOPED_TRACE, so every assertion in that iteration reports the case's file and line. Putting the field first keeps the brace initializers readable, because every row then starts the same way. A few longer rows in other files get reflowed to put __LINE__ on its own line.

I don't want each test to format the trace message itself, so I put a small shared helper, caseLine, in a tests support header. It takes any case with a line member and produces the trace text. The other files include the same header and pull in ftvb::testing::caseLine with a using declaration, because they live in other namespaces such as ftvb::finish, ftvb::ui and ftvb. This file is already in ftvb::testing, so it only needs the include. I considered using GoogleTest's parameterized tests instead, but converting every table would be far more churn for the same gain. A plain loop index would also be worse, because it doesn't lead to the row in the editor.

There are some edge cases. For a row split across several lines, __LINE__ gives the line where it appears. In these tables that is the row's first line, since __LINE__ is written first, and that is good enough to find the row. The existing streamed messages stay as they are, because they still describe the values involved. The ASSERT_EQ in StatementRoutine returns out of the whole test, and the trace is in scope at that point too, so it still names the right row. The structs need to stay aggregates so that brace initialization with the extra leading member keeps working. The std::vector<Case> and std::function-holding structs do stay aggregates.

No new behaviour is under test. What matters is that every table compiles with the new leading field and that all cases still pass. A quick manual check is worthwhile: temporarily break one expectation and confirm the failure output names the source line of that row.